The batch command line can only calculate runs locally on one machine, and a long calculation has to stay attached until every engine finishes. Users want to send runs to the Slurm cluster from the command line and later pick up the finished results into the database. That way big sets of runs can use the cluster without the main window.

Today Run dispatches calculate, runs and install. Calculate runs every engine in the calling process. Handing work to the cluster needs two separate steps, because the cluster finishes later than the command returns. So I'm adding a submit command and a collect command.

submit takes a database and optional run IDs, parsed with RunIdArgument as calculate does. With no IDs it falls back to the selected runs of the last project. It prints one line per run, coming from TBatchCommands::Submit as "RUNID\tJOB_TASK".

collect takes exactly one database and otherwise prints usage. It reports each recorded run through m_out and sends the runs still on the cluster to m_err as notes. It exits 1 when any recorded run failed, so scripts can tell.

The heavy lifting lives in the batch commands and a cluster-runs helper. That layer needs TRunOperations::LocateRun and ChosenRunIds, plus TRunCalculator::WriteInputOfCurrentRun, so input files can be written without starting an engine.

The usage text must mention both commands and that the nodes need to see the run directory. Tests should pin down the argument checks, that submit prints one line per run, and collect's exit code.